The English screenshot set for the task table is incomplete. Under en/ it has the tooltip for a refused file, but the tooltip for a failed conversion exists only in the Chinese run, and that run shows a Chinese "djxl 失败" message. Anyone reviewing the English screens cannot see how a long error wraps in English. The English pass should also save an error tooltip whose message reads in English. Saving a tooltip picture should also fail the test when no tooltip is on screen, instead of quietly saving nothing.

Right now the table test hovers the status cell of row 0, checks that the djxl error tooltip wraps without losing text, and saves the visible QTipLabel as "table-rows-error-tooltip". Later it switches to English, replaces row 3 with a refused task, and saves "en/table-rows-refused-tooltip". That last save loops over the top-level widgets and saves whatever visible QTipLabel it finds. If no tip is visible, nothing is saved and nothing fails. So the English folder has no error tooltip. If the refused tooltip never appears, the only guard is the QTRY on the tooltip text, and the picture step has no check of its own.

The djxl error message is tool output stored on the task. Switching the app's language does not translate it, so the English pass would still show the Chinese "djxl 失败". Before saving, I rewrite that phrase in djxl.errorMessage to "djxl failed" and put the task back into the list with m_list->replace. That probably finds the row by the task's id, as it does for the refused task. The rest of the message stays the same, so the English picture shows the same long text wrapping.

The "find the visible QTipLabel" loop is now needed three times, so I pull it into a shownTip lambda that returns the first visible tip or nullptr. I use it for the existing width check. The English part becomes one loop over two cases: row 3 with "Rename the file", saved as refused, and row 0 with "djxl failed", saved as error. Each case hovers the cell, waits for the tooltip text to contain the expected words, checks QVERIFY(shownTip()), saves the picture, and then hides the tooltip. Hiding it inside the loop matters. Otherwise the second hover could match the first tip's label, or the QTRY could pass on text that is already gone. A second hand-written loop per row would just copy the same code, so a tuple list is cleaner.

The test should pin down three things. The English error tooltip text contains "djxl failed", which proves the message was rewritten and the model refreshed. A tip widget actually exists before each save. Both en/table-rows-refused-tooltip and en/table-rows-error-tooltip get written. The Chinese error tooltip picture and its wrapping checks stay as they are.